The sound tests have a separate case checking that entries sharing one name pool their samples and that a broken sample among them is dropped. It writes its own truncated "RIFF" file even though the neighbouring broken-and-missing-samples test already prepares broken files. The check should live inside that test and reuse one of its broken samples, so the suite has fewer near-duplicate cases. The assertions must stay the same: two samples for X, one for Y.

Right now EntriesOfOneNameShareTheirSamplesAndBrokenOnesAreLeftOut writes a.wav, b.wav and a bad.wav that holds only "RIFF". It loads X with {a}, X again with {bad, b}, and Y with {a}, then expects two samples for X and one for Y. BrokenAndMissingSamplesAreRefusedWithALogLine already builds refused files (cut, float, missing) and, judging by its use elsewhere, an `empty` one. So the separate case repeats setup that test already has. I'll move the sharing check to the end of that test. It still writes a.wav and b.wav but passes `empty` in place of the extra bad file. The other test files get the same treatment, with small related cases folded into their neighbours and single-statement EXPECT bodies under `if` given braces.

The risk is that this is now the second loadSounds call in one test. I need to check that a later load leaves no earlier entries behind, or at least none named X or Y, which would skew getSampleCount. Placing the new part after the logContains checks keeps those assertions about the first load only, even if the second load logs another refusal for `empty`. I should confirm that `empty` really is refused rather than loaded as a silent sample. Otherwise X would count three samples, and the test should pin exactly two for X and one for Y.